The sox-comparison reader tests build each expected file by working it out from the sox encoding string, the container type and the bit width. The WAV format tag and the AIFC compression type are computed in nested conditionals inside the helper that builds the hand-made file. That logic partly repeats what the reader under test decides, and it hides which header a case expects. I want each case in the table to state plainly which WAV tag or AIFC compression its hand-made file carries. Then a reader can check the expectations at a glance, and the test no longer derives them from the same inputs it exercises.

Today the table of sox cases gives, for each case, a name, the sox type ("wav", "aiff" or "aifc"), the sox encoding, the bit width, the channel count and the SampleFormat the reader must find. Whatever else the hand-made file needs, handMade derives from those fields. The WAV tag comes from a chain of string comparisons: "a-law" gives 6, "u-law" gives 7, floating-point gives 3, anything else gives 1. On the big-endian side, "aiff" gets an empty compression. An aifc case gets "NONE" for integers, "fl32" for 32-bit float and "fl64" otherwise. bigEndian() itself checks whether the type string is "wav".

This is a test fixture deriving header fields with its own small decision tree. It mirrors what a decoder does, so the expectations are not independent of the code under test. You also have to run the conditionals in your head to know what header a case produces. A table row should say what file it makes.

So I give SoxCase two fields. A uint16 tag holds the hand-made WAV's format tag, and 0 marks an AIFF or AIFC file. A const char* compression is used only for AIFC, and is empty for AIFF and for every WAV row. handMade then collapses: a nonzero tag writes waveFile with that tag, and otherwise formFile writes "AIFC" when the compression string is non-empty and "AIFF" when it is empty. commChunk is passed the compression directly. bigEndian() becomes tag == 0, so endianness follows the hand-made file's kind rather than a string comparison on the type. The rows keep the values the old code computed: 1 for the unsigned and signed integer WAVs, 3 for the float WAVs, 6 for a-law, 7 for u-law, "NONE" for the aifc integer cases, "fl32" and "fl64" for the aifc floats.

I considered keeping the type string and deriving only the container from it. But then the tag logic would still sit in handMade, and the point is that the row carries it. I keep `type` and `encoding` because they are still needed, probably to drive sox and the per-case checks. isFloat() stays as a string test on the encoding, since the sample generation presumably still uses it.

Edge cases: an aiff row must carry "" and not a null pointer, because handMade dereferences compression to test for emptiness. Every row uses a string literal, so that holds. The extensible WAV rows (quad channels, 24 and 32 bits) keep tag 1 or 3. The hand-made file is a plain header with that tag, while sox writes an extensible one, and the comparison is presumably on the decoded result rather than on bytes, so that stays as before. The old bits variable was an int16 cast up front; now I cast c.bits at each call, to uint16 for waveFile and int16 for commChunk.

Nothing outside this test file depends on SoxCase. The other test tidy-ups in the same pass are separate. The parameterised tests keep asserting the same things, that the reader finds `expected` and the same samples in both sox's file and the hand-made one. So a run of all twenty cases should pass unchanged. A mistyped tag in a row would then show up as a mismatch against sox's own file.